The board simulator's main program calls POSIX interfaces directly. It uses socketpair, sigaction and a QSocketNotifier so that SIGINT and SIGTERM end the event loop, and it uses getrlimit and setrlimit to raise the open-file limit for large board counts. Because of this, the simulator cannot build on Windows, and the rest of the project is being made portable. I want main to keep the same behaviour: the log is still flushed on Ctrl-C or termination, and there is still enough room for a thousand boards. The system-specific code should live elsewhere, so that main compiles on every supported system.

At present, main's anonymous namespace holds two POSIX helpers. The first is quitOnSignals. It opens a UNIX socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pair. A QSocketNotifier on the other end then calls QCoreApplication::quit, which lets the log close properly. The second is raiseFileLimit. It computes boards * 4 + 256 descriptors, raises the soft RLIMIT_NOFILE toward that number, capped at rlim_max, and prints a warning to stderr when the limit it gets is still too small. These pull in csignal, sys/resource.h, sys/socket.h and unistd.h, the last three of which do not exist on Windows.

The same work is happening elsewhere in the project. The socket options move into a shared SocketOptions header, the namespace check in SimOptions goes behind InNetworkNamespaceOf in a new SimSystem header, and EchoRequest and InterruptWatcher each get Posix and Windows sources. I follow that pattern here. main calls MakeRoomForBoards(options.boards.size()) and QuitOnInterrupt(app), both declared in SimSystem.h, so the includes and the anonymous namespace can go. I could put #ifdef blocks inside main instead, but keeping the system code in one sim header matches how the other modules are split. It also leaves main readable.

The Posix implementation should keep exactly the current behaviour: the same formula, the cap at rlim_max, the warning text, and a silent return if socketpair fails. The Windows implementation probably needs no work for the file limit, or only something small. For the interrupt it likely uses a console control handler, the same way InterruptWatcherWindows does. Whether it can reuse InterruptWatcher from the cli code, or needs its own quit path, still needs a look. Quitting must happen in the event loop and not inside the handler, so the log is flushed. I add <algorithm> because std::min and std::max may still be used in this file, and I drop the headers nothing needs any more. The build files also have to pick the right SimSystem source for each system.

A test should check that sending SIGINT or SIGTERM to the running simulator ends it with the log closed cleanly, and that starting many boards does not fail for lack of descriptors where the hard limit allows it. Windows should at least build and quit on Ctrl-C.